When the Wi-Fi adapter the user chose, typically a USB stick, is unplugged while the camera session is online, the session's reconnect attempts fail. The failure needs to name the adapter that is missing, not look like radio interference. If another stick then appears under the same interface name, it should count as the chosen adapter from then on. The missing-adapter state should clear, the camera network should be found and joined through the new stick, and the built-in adapter should be left alone. This matters because users swap sticks and need a clear message and a smooth recovery.

The setup I need is a tablet with two adapters: the built-in wlan0 and a stick on wlan1. The manager is told to use wlan1 through setActiveWifiInterface, and the camera's network is visible only through the stick. Once the session is online, the stick vanishes from NetworkManager. I still need to check how the manager and CRVQSystemSession react to that today. My guess is that the reconnect attempts run against a device that no longer exists. The session probably either reports something generic, such as interference, or keeps retrying without ever naming the cause. Neither tells the user to plug the adapter back in.

The cause is probably how the manager ties its choice of adapter to the device. If it holds on to the NetworkManager device object, that handle goes stale when the device is removed. A replacement stick comes up as a different device with a different hardware address, even when it gets the same interface name. So I want the choice stored as the interface name the user picked. The manager should keep a note that this name currently has no device behind it and expose that note, which is what missingWifiInterface reads. The note clears as soon as a device with that name shows up again, whatever its address.

The code suggests two other paths, and I reject both. The first is to fall back to the built-in adapter. That would take over the tablet's own network, which the neighbouring tests, such as leavingGivesTheTabletItsOwnNetworkBack, deliberately protect. The second is to match the returning adapter by MAC address. That would refuse exactly the case users run into: a different stick in the same port. Matching by name keeps the user's intent without guessing.

There are edge cases. The session's reconnect loop has to end in one clear error, CommunicationErrorNetworkManagerNoInterface, and not in one error per failed attempt, so the test checks that the error spy holds exactly one entry. A reconnect failer interval of 300 keeps this quick. When the new stick arrives there must be no second error, and the active interface must still read wlan1. The new device may need time before its access point is scanned, so availability and the missing-interface state are checked with QTRY.

Other things probably have to change too. The session has to map "chosen adapter absent" to the no-interface error where it currently maps reconnect failures. The mock NetworkManager helper probably needs a way to give a device an explicit hardware address, so two devices can share an interface name but differ in address. The mock also has to emit device-removed through a RemoveDevice call. I still need to look at whether addDevice already takes an address.

The test should pin down the following after the unplug: the session goes offline with exactly one error, that error is the no-interface one, and the manager names wlan1 as missing. After the replacement arrives, nothing is named missing, wlan1 is still chosen, and kZephira is listed. Connecting with the family key must reach StateConnected with an active connection on the new device, while the built-in device's ActiveConnection stays "/". The error count must still be one. Finally the test disconnects and waits for StateDisconnected, so it leaves the mock clean for the tests that follow.